The database file's owner-only permission mask is defined locally inside Database::restrictToOwner. Other code that keeps data private, such as the account service and the data-folder setup, has to repeat the same permissions. The owner-only mode for files should come from one shared place, so every private file gets the same permissions and they cannot drift apart.

Today restrictToOwner defines its own constexpr mask of ReadOwner and WriteOwner. It uses that mask in two places. One is when it creates a missing database file with NewOnly. The other is when it tightens the database and its -wal and -shm journals if they already exist. The embedded backend's worker sets the data folder's mode by hand, using ReadOwner, WriteOwner and ExeOwner. The account service probably writes private files too. Keeping the mask in each place means one of them can slip.

I'm including corvane/owner_only.h and using its shared kOwnerOnlyFile in both places, in place of the local constant. The behaviour stays the same: a missing file is created with the same mode, and failures still throw CallFailure or log a warning as before. A folder needs the execute bit, so it gets its own helper in the same header, makeOwnerOnlyFolder, which the worker calls. I still need to check that the header defines kOwnerOnlyFile exactly as ReadOwner|WriteOwner. Tests should check that the data folder and the files under it end up owner-only, including ones that were readable by others before.